Under CPU load, audio output has audible dropouts. The stream asks for a 20 ms buffer, but the callback that refills it runs at intervals long enough that one late refill lets the sound server run dry. Playback under load should stay as gap-free as a real-time aplay.

Right now PortAudioOutput::Open calls Pa_OpenStream with paFramesPerBufferUnspecified, so PortAudio picks the callback size itself. The suggested latency is the larger of the device's defaultLowOutputLatency and kSuggestedLatency (20 ms). The trouble is the refill granularity, not the total buffer. When PortAudio is left to choose, it picks periods so long that the buffer is refilled in a few large chunks. A single late callback then leaves the server with nothing to play. Raising the latency again would undo the play-to-sound gain that the comment above records, so I leave the buffer size alone and make each refill smaller.

I add kFramesPerPeriod = 128 next to kSuggestedLatency in the header, which is about 2.9 ms per callback at the output rate, and pass it to Pa_OpenStream in place of the unspecified value. The real-time scheduling request and the error path stay as they are. The callback will now run far more often, so it probably needs a check that it copes with a fixed, short frame count and that its per-call cost stays small. A test should confirm that the stream opens with 128 frames per buffer. A load run should confirm that gaps stay near zero.